When a file can't be created or opened, the error message puts the path's raw host bytes into what is otherwise 1251 text. Cyrillic names come out as garbage: UTF-8 names on this host, and 866-encoded names unpacked from DOS archives. Users can't tell which file failed. Messages naming a file should show the Cyrillic part of its name as the same letters in 1251, whichever encoding the name had on disk. The same should hold for directory and table errors elsewhere, so every message reads consistently.

Today the text-file code builds messages such as "Cannot create file <path>: …" from WriteFileAtomically and "Cannot open file <path>: …" from ReadFileBytes. It probably pastes the path string in unchanged. The rest of the message is 1251, so a UTF-8 or 866 name is shown as the wrong characters. The name must still be opened by its host bytes; only the copy placed in the message should be converted. If a valid UTF-8 name converts to 1251, and anything else is read as 866 and converted, both sources are covered. ASCII parts such as the temp directory and "/74931.txt" stay as they are. The other error paths probably need the same conversion: the file list's "Cannot open directory", and the table reader's "is not a dBASE table" and "does not exist". Those need a look so that all of them share one conversion rather than each doing its own.

In the test fixture, Put and Get should stop going through std::ofstream and ReadFileBytes and use the plain byte helpers, WriteBytes and ReadBytes. That way the setup and checks don't depend on the functions being tested or on how their messages are formatted.

The test should cover two cases. One is a missing UTF-8 directory "Нет" holding "Пенсии.txt". The other is a directory named by the 866 bytes of "ПОСОБИЕ", built with Utf8ToCp866. For each case it should call WriteFileAtomically and ReadFileBytes and check that the message starts with the expected prefix, with the path rendered in 1251 through Cp1251. It should check only the prefix, because the system error text after the colon varies.